Resistor, capacitor and inductor blocks are never summed in the flat right-hand-side pass used for linear transient steps. Single resistors, capacitors and inductors join that pass, but a block of them always falls back to a per-model call, because the block exposes no per-element branch description. Large linear circuits built from blocks therefore miss the fast path. Block elements should take part in the flat summation exactly as if they were the same number of single elements, with identical node mapping, quantity and conductance.

Today `Transient::split_flat_branches` walks `rhs_affine_` and sends to `rhs_affine_calls_` any model when the step isn't flat, when `calls_python_` is set, or when `m->ops->linear_branch` is null. Block kinds build their `ElementOps` by hand as a positional aggregate with nullptr slots and `block_element_indices` at the end. They have no branch entry, so every block lands in the call list. The law structs (`ResistorLaw` and the others) already hold the per-element math, and the single models build their `LinearBranch` from literals that duplicate it.

I'll give each law a `kQuantity` and a `conductance(value)`, so a single model and a block describe a branch the same way. `BlockOps<Law>` gets an indexed accessor that reads `b.i[k]`, `b.j[k]` and `b.value[k]`. `ElementOps` gets a new slot for it, defaulting to nullptr. I can't report a block through the one-branch `linear_branch` hook, since a block is many branches. Rather than extend every hand-written positional table again, I'll add a constexpr `block_ops<Law>` builder that takes the A0 and A1 functions and sets `element_indices` and the new slot by name. That means `block_element_indices` must be declared before the builder.

In the transient loop, a model counts as a block only when both the new slot and `element_indices` are set. I then loop k over the count it reports, and factor the push into `add_flat_branch` so both paths map ground 0 to `n_` identically. An empty block adds nothing. Tests should check that a linear circuit gives the same waveforms with blocks as with the equivalent single elements, for each of the three kinds. They should also check that blocks still go through the call path when the step isn't flat or Python is called.